The extractor misbehaves on several kinds of unusual input, and none of it is under test. A list given with -@ that never ends a line, or that with -0 never stops sending NUL separators, or that is really a folder, should end the run with a clear reason and exit status 1. Names holding newlines or escape codes must not forge or garble lines on the error output. Sockets and folders nested too deeply should be reported in plain terms. A closed standard output should exit with status 3. --shard should refuse blanks and signs, and --verbose should say why an RTF nested too deeply has no word count.

The end-to-end tests drive the built program through run(), and read back its JSON records, exit code and error output. They cover the ordinary paths: lists read while documents are read, bad option values, verbose reasons for missing values. They never feed it an input meant to break it. So I cannot be sure the list reader stops at a bound. Probably it could loop on an endless source or grow one entry without limit. A file name with a newline may print raw into stderr, where it could pass for a summary line. A socket, a very deep tree or a closed stdout may give a confusing result or none at all. The fixes live in the program's sources, and these tests pin down the behaviour the user will see.

For the list cases I want one data-driven test, since they share a shape. Each run has one real document plus a list that cannot be finished. It must exit 1, still emit the record for a.docx, and say both the specific reason and "the list is read no further". /dev/zero gives both endless cases for free. Read with -0 it is an unbroken run of NULs, and the message should mention "more than 65536 NUL bytes in a row". Read as lines it is one line that never ends, "an entry longer than 65536 bytes". Passing m_folder as the list covers "could not be read to its end" without any special fixture.

For control characters I copy d.pdf to a name holding a newline, a fake summary line and an ESC sequence. The record's path must stay byte-exact, because only the human-facing stderr is escaped. The failure line should show \n and \033 literally. There must be exactly two stderr lines, the failure and the real summary starting "quillmere-extract: 0 read, 1 failed". Otherwise the forgery got through.

The not-a-document test builds its inputs itself. I bind a Unix socket in the temp dir with socket() and bind(), which needs sys/socket.h and sys/un.h. I close the descriptor only after the run, and expect error_kind "not-a-document". One edge is sun_path's fixed size. qstrncpy would truncate a long temp path, so I assert that bind succeeds rather than assume it. For depth I append "/d" for level 0 through 1025, which is past the 1024 limit. I expect a single record with error_kind "too-large" and text saying "more than 1024 folders deep". QProcess cannot start a child with stdout closed, so I go through /bin/sh with ">&-". I then expect exit 3 and "the standard output is closed" in stderr. The program passes as $0 and the document as $1, so nothing needs quoting by hand.

Two smaller gaps remain. A rejected-arguments row for --shard " 0/ 2" and "0/+2" catches number parsing that is probably lenient, taking blanks or a plus sign. The strict parse has to come with it in the option handling. For RTF, a document with an info title followed by 5000 opening braces should still yield its stored properties. The verbose reason must say the text cannot be counted because the groups are nested too deeply, then list the affected values starting with Number of Words.

On the program side, the list reader needs its bounds and reasons and the error printer its escaping. The input classifier needs the socket and depth cases and the writer the closed-output check. The RTF counter needs the nesting note. Each needs a look where it lives now. The tests only fix the outward contract: messages, exit codes 1 and 3, error kinds and record counts.